The shell keeps a mechanism that, after a global shortcut opens a window, catches the keys typed before the window has focus and replays them to the page. The engine also tells the window's host when the page's process ends. Both are to go. Windows should come up without catching or replaying keys, and the engine interface should carry only page messages. The aim is simpler, plainer window start-up with less X-specific code.

Today the WebKit engine makes a heap-allocated weak_ptr to the ViewHost (told) before it moves the host into the shared_ptr that the content manager holds. It connects "web-process-terminated" to on_process_terminated, which locks that weak_ptr and calls host->on_process_ended(). A destroy-notify deletes the weak_ptr. I am dropping on_process_ended from ViewHost, and WindowCore's override goes with it, so this handler has nothing left to call. I will remove the weak_ptr allocation, the signal connection and the static handler together. Leaving told allocated without its destroy-notify would leak it. The shared_ptr held by the content manager, the load-changed and decide-policy hooks, and HeldKeys::attach all stay as they are.

The rest of the window side goes as well: the xid atomic, the KeyCatch member, the focus filter (on_x_event, stop_watching_focus, end_catch, deliver_when_focused, check_focus), and the x11_is_focus_in and x11_window_id helpers together with the XI2 include. The ShortcutCatch tests and their key recorder use go too. I still need to check the shortcut service's catch_keys and whatever else uses it, and any remaining callers of on_process_ended. Tests should confirm that the remaining shortcut service tests still pass, and that a view still loads and frees its host once the content manager is gone.